In TfmMain::AddPlaylistEntries, the code looks up the offer's parent batch in linkBatches_ twice in a row: once to set the new batch's depth and once to mark the playlist link as answered. This should be one lookup with the same behaviour, so the code is easier to read and maintain.

Right now AddPlaylistEntries runs find on linkBatches_ with offer.batch twice. The first time, when the parent batch exists, it sets b.depth to the parent's depth plus one. The second time, in the same case, it decrements the parent's unanswered count. A comment sits between them saying the playlist's link has its answer. Nothing between the two lookups touches linkBatches_, so both find the same entry, or both find nothing. The second find is wasted work, and having the two halves apart makes it easy to change one condition and forget the other.

I'll do a single find and, inside one block, set the depth and decrement the count. The comment stays above it. If the parent is missing, neither step runs, the same as now. Behaviour should not change. A test that calls this with a known parent batch should check that the new batch's depth is the parent's plus one and the parent's unanswered count drops by exactly one. Another test with an unknown batch should check that linkBatches_ is left untouched.